Three POSIX platform sources each define their own private file-descriptor owner class. The copies have drifted apart: one has a reset(int), one has move support, and one has neither. There should be one shared RAII descriptor wrapper that all of them use, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace Fd owns an int. It defaults to -1, closes the descriptor in its destructor when it is non-negative, and offers get, release and reset(int). The file-handling source has a near-copy with no default constructor and no reset. The process source has yet another one. That version has a default constructor and move construction and assignment, and its reset() takes no argument and has no release. I want one class in a shared fd_posix header that each of these files includes, instead of three local definitions.

The shared class has to cover every operation the callers use. That means get, release, reset with an fd argument, a no-argument reset for the process code, a -1 default, and move semantics for Pipe members. Copying must stay deleted. I still need to check that the header puts Fd in kestrova::platform so unqualified uses still resolve. I also need to check that utility and unistd includes are still present here. Tests should pin close-on-destruction, release handing off ownership, and a moved-from Fd not closing its descriptor.